PNG pictures saved with Adam7 interlacing cannot be relied on today. Any interlaced texture, font or sprite has to load with exactly the same pixels as the same image saved without interlacing. Until then, real-world PNGs may show up wrong or go missing.

The loader tests already build PNGs through the test helper `writePng` from a `PngPicture`, and compare loaded textures byte for byte. Nothing yet covers interlaced files, so it is unclear whether the loader deinterlaces them. The helper writer also cannot produce one, so I need an interlaced option on `PngPicture` that the writer honours when it emits the scanlines. On the loader side, I probably need to make sure the decoder handles the interlace passes, for example by letting the PNG library do it, and that it keeps storing rows bottom-first as before.

The test writes the same picture twice, plain and Adam7, loads both and expects identical bytes. I pick 9×9 so that every one of the seven passes holds at least one pixel. The red channel varies with x and the green channel with y, so any pixel that lands in the wrong place shows up as a difference.